In the entity editor, only users can be edited today. Choosing edit on an account or on the operator just reports that editing is not available. Account and operator editing should open real editors, as user editing already does. Scope editing for signing keys needs the same permission and limit rows that the user editor reads back: permissions, bearer, payload, data, subs, src, times, locale and connection types. Those rows should be read back the same way in every editor, so that validation and error messages stay consistent.

Right now userFromEditor starts from the base UserSpec and fills in everything itself. It writes the Perms slice from permsFromEditor, reads bearer, payload, data, subs, src, times, locale and conn one by one, and fails with the error from ParseTimes or connTypes. The file also keeps its own checkTimes helper in its anonymous namespace. editEntity sends users to editUser and turns down every account row and every row with an operator, using notAvailable("Editing").

The scope editor will need that same block of reads. Copying it would let the editors drift apart. So I move the shared part into permLimitsFromEditor in the shared editor helpers. It takes a PermLimits base by value, overlays the rows and returns Expected. checkTimes moves there too, next to checkConnTypes. userFromEditor then assigns the PermLimits slice of the spec from that result, passes the error along unchanged, and keeps only tags, expiry and start for itself. Because the base is copied from the user's existing spec, any PermLimits fields that no editor row touches should keep their values. editEntity now calls editAccount when the row is an account with a non-null acct and editOperator when op is set. The stubs for editAuthCallout and showSigningKeys come out of the not-available file, and the model header declares the new editors.

Tests should check a few things. A user edit with bad times or an unknown connection type must still fail with the same message. Empty payload, data and subs must still come back as -1. Tags, expiry and start must still be copied. Account and operator rows must open their editors and not give the not-available notice. An account row with a null acct should probably still return no command.